When a kelhost command that writes, such as `setting`, `persist` or `new-contract`, opens a database the process cannot write, or one inside a folder where it cannot create files, it should not fail somewhere partway through. It should stop up front with a clear "kelhost: <command>: <path> ..." message and a usage exit. The `setting`-style commands that store one named text should also check their arguments the same way.

Today OpenDatabase only refuses files that are not host databases. It reports those as "kelhost: <command>: <path> ..." and returns null, and the caller then ends with kExitUsage. For ReadWrite it goes straight to StandIn::Open. A read-only file, or a folder where SQLite cannot create its log files, therefore probably only fails later, mid-command. For ReadWrite I will check with access(W_OK) on the file and on its parent folder, using "." when the path has no folder part. Each case gets its own message, and both return null the way the existing refusal does. That is simpler than mapping SQLite errors after the fact, and it writes nothing to the file.

`setting` and the new `persist` share one shape: DB NAME VALUE, a non-empty name, open ReadWrite, store. I will put that in StoreNamedText, which takes a plain function pointer so each command passes a captureless lambda. It returns kExitUsage on bad arguments, printing the usage line, or on a failed open, and kExitOk once stored. Tests should cover a read-only file, a read-only folder, the wrong argument count and an empty name.